The imported-section store works on a single hidden global editor. It creates, copies, counts, looks up, frees and prunes sections, and reads and writes the store file, all without being told which editor it belongs to. That means tests cannot start from a fresh editor of their own, and two editors cannot keep separate section lists. Every section-store operation should act on the editor the caller names. The behaviour and the on-disk format should stay as they are.

Today eleven functions in this header reach an implicit editor. That covers new_imported_section, copy_imported_section, count_imported_sections, imported_section_at, imported_section_index, free_imported_section, drop_unused_sections, section_store_text, write_section_store, read_section_store_text and read_section_store. The list they operate on lives in editor.model.imported_sections, as merge_equal_section already shows. The store's path probably comes from component_file, which now also takes the editor. Callers such as exchange_with_seka already have a core::Editor& in hand but still call the parameterless versions, so the dependency is hidden. I will add an Editor& first parameter to each of these, with a forward declaration of Editor to keep the header light. The functions that only look at a section stay untouched: section_type_flags, imported_section_name, sections_differ and add_section_use. I prefer this to handing them the section vector directly, because store reading and writing also needs the file location from the editor.

Every caller has to thread the editor through. In the SEKA exchange that means hand_over, run_seka, read_exchange_file and the exchange_file helper. The test helpers section_of and section_with need to take ed, and the tests need a fresh-editor fixture. Tests should check that count_imported_sections(ed) reflects only that editor's list. They should also check that merging frees the duplicate from the right editor, and that the store text stays nullopt while the list is empty.